When the editor is attached on Linux, the idle timer is registered with the host's run loop before the editor window exists. Idle work should begin only once the window is open. If the host refuses the timer, attach should still fail cleanly, with no window and nothing left registered.

Right now `attached` gets the host's `IRunLoop` from the plug frame and wraps it in `hostRunLoop`. It hands that loop to `timer` and starts the timer, and only then calls `open` with an `X11FrameConfig` that carries the same loop. So the timer is registered before any frame exists. If the host runs timers while `open` is registering its own handlers, idle would probably fire against an editor with no window. It is more sensible for the idle timer to start only once `open` has succeeded.

I'll open first. If `open` fails, `detachFromRunLoop` is enough, as before. Then I set the run loop on `timer` and start it. Starting after `open` has a cost: a refusal now leaves a live window behind, so that path must `close()` before `detachFromRunLoop()` and return `kResultFalse`. The header comment on `attached` has to say this. A test should use a run loop that refuses the timer and check three things: attach returns `kResultFalse`, the window is closed, and no registrations remain. A second test with an accepting loop should check that the timer is registered only after the frame is open.